With shallow keying, and noisy enough that every window over the carrier looks uneven while the window inside the mark looks even, the carrier level is taken from inside the mark. An example is MSF at 25 % depth and 10 dB, sampled at 48,000 Hz. The first minute can then fail to decode. The carrier level should still come from a window that sits clearly above the drop level.

In LevelSide, the first pass returns the nearest of the three windows that is both even and at or above the clearly-above-drop threshold. If none qualifies, it falls back to the nearest window at or above `clear`. The trouble is that `clear` has slack. A window lying within a shallow drop can clear it, and that window is even because the drop is flat. If noise makes every carrier window uneven, then wherever the first pass finds nothing, the second pass can settle on the mark's level. With shallow keying the spread allowed is small, so the noise needed to fail the evenness test is modest.

I'll add a middle pass: the nearest window at or above the clearly-above-drop threshold, even or not, before falling back to `clear`. The threshold's current name describes only one of its two uses, so it becomes clearOfDrop, and the comment gets updated to match. A unit test should use alternating bins 8 % either side of 1.0 with an even mark at 0.75, and expect a level of 1.0 near the mark. The start-case list should get the MSF 25 % case at 58.6 s and 48,000 Hz. The first-minute sweep should run at both 8,000 and 48,000 Hz.